When inserts reuse the slots freed by a large DELETE, every slot taken from the free list costs its own disk read. The free list runs downwards through the file, so refilling a table that was emptied does one read per record. Reusing a long free list should cost a few reads, not one per slot. Correctness must stay the same: slots are still reused last-freed-first, and a change to the table on disk must still make the allocation start over.

Right now AllocateRecordSlot takes the free-list head, checks it against the slot count, and fetches it with GetRecord using kReadNoAhead. Each allocation is therefore a separate cache miss. A DELETE frees slots one after another, so the list goes head, head-1, head-2 and so on. When the slot above the head is already in the cache (Holds(number + 1)) and the head itself is not, we are probably walking such a run. In that case I want to read the head together with the slots below it in one ReadScattered call. The batch size is the smallest of number, a fixed cap of 32, and ReadAheadLimit() with a floor of 1. The cap matters because slots are taken from the top down. Each one turns dirty while the higher slots of the same batch are newer in use order, and a long batch would make every dirty placement walk the whole dirty chain. A batch of a few dozen keeps that walk short. I require number > 1 so slot 1 alone never makes a batch, and a non-null cursor because the scattered read runs the change check.

If ReadScattered returns false, the table changed on disk and its caches are gone. I return nullptr, just as a failed single read does, and the caller restarts from the new head. I also need <vector>. The tests should cover two things. First, an 80-slot list is reallocated top-down in at most kSlots/8 reads, with clean reused slots. Second, a batch that finds the table changed returns nullptr, reads nothing, and leaves the head alone.